The metronome's output stream uses the same shallow 30 ms device buffer as ordinary playback. On a heavily loaded machine that buffer runs dry and the sink slips silence into the click track. The metronome is scheduled seconds ahead, so it can afford a much deeper buffer. It should get one, report its real latency, and the test backend should be able to model this.

The audio backend interface is gaining a separate way to open a planned output, meaning output whose content is decided well ahead of time. The PortAudio side asks for a larger suggested latency for it. The virtual backend used by tests has to implement the same entry point. Today its Stream::Latency reads backend_.outputLatency or backend_.inputLatency live on every call, chosen by direction. That cannot express a per-stream latency. So I give each entry a latency in seconds, fixed in Open before the stream is handed out. Open fills it from the direction-based settings, so plain output and input streams keep reporting what they reported before. This matches the PortAudio stream, which now caches its latency once at open instead of querying under the lock on every call. One visible change is that later edits to outputLatency no longer affect streams that are already open.

OpenPlannedOutput calls Open, then, under mutex_, marks entries_.back() as planned. It sets that entry's latency to plannedLatencyFrames divided by format.samplesPerSec. Expressing the setting in frames lets tests ask for exact frame counts. Taking entries_.back() assumes nothing else pushes an entry between Open returning and the lock being taken, which probably holds for single-threaded test use. Tests should check that a planned stream has planned set and reports frames divided by rate as its latency. They should also check that ordinary outputs still report outputLatency.